Responses to requests that get a non-pass verdict can be stored by mod_cache and replayed to other clients. Examples are an inject verdict's headers or a challenge page. Subrequests and redirects that carry injected headers from the main request can also be cached. Such responses belong to one client and must never be cached for others. Checks that now run earlier, before the content phase, also need somewhere per-request to keep the injected headers.

Today `enforce` turns a verdict into the request's fate. For inject, it writes the headers into `headers_out`, adds the inject filter, and stores the table directly as the module's `request_config`. `carry_injected` reads that same slot from the root request to copy the headers onto subrequests and redirects. Nothing marks any of these responses as uncacheable, so mod_cache can keep a challenge page or a response bearing one client's injected headers. The request_config slot is also about to hold more than the table. The new check points in mod_cache's quick handler and the early phase need to note, for instance, that the request was already screened. So I'll move the table into a per-request state record reached through `state_of`, creating it on write and only looking it up on read.

I'll set `r->no_cache` for every verdict except pass, before the switch, so block, challenge and inject all get it. I'll also set it in `carry_injected` when headers are carried over. Pass stays cacheable. Tests should check that a pass response can still be cached, and that inject, challenge and block responses and carried redirects are not.